The weather figure repaints at 60 frames a second while its forecast number rolls, and each paint measures its fonts again from scratch. That makes the card expensive to keep on screen. The figure should animate smoothly at a lower, sustainable cost.

Right now WeatherFigure's paintEvent works everything out on every frame. It computes scale(), builds figureFont for that scale, builds QFontMetricsF from it, builds a second font at scale 1 just to get the baseline ascent, and measures the text advance through Theme::textAdvance. While the readout rolls, that happens 60 times a second. The width, the text and the unit change far less often than the frames arrive, so I'll cache all of these in a mutable member. The cache is keyed on width(), readout_.text() and unit_, and a const layout() accessor recomputes only when one of those differs. Keying on the displayed text means the advance is still measured correctly whenever the readout shows a different string. A width of -1 forces the first fill.

I'm also dropping framesPerSecond to 30, with a comment explaining the choice. Caching alone doesn't halve the repaints of the card behind the figure. The paint itself should draw exactly as before, using the same rect and the same unit position. A test should check that the figure and unit positions are unchanged after a resize and after a unit change.